When a temporary folds to a number below zero, such as the 0-200 of -200, and is then passed to a call that takes a byte, the range check runs through its own path based on the written text. Every other held value goes through a different path based on the folded number. The same kind of mistake can therefore be judged and reported differently depending on its sign. Out-of-range byte arguments from folded temporaries should all be checked the same way, with the same message, whether negative or too large.

Today RecordFold keeps two records for a negative fold. The comment says only a plain unsigned literal is substituted, and a sign rules that out. So a finite negative value already goes into s_heldValues with its float value. It also goes into s_negativeFolds with its written text. CheckByteArgument looks in s_negativeFolds first, calls WrittenNumberFits(text, -128, 255) on a match, and returns. The check on s_heldValues, which truncates the value, tests it against -128 and 255, and reports "Value out of range: " with FoldedValueText, is never reached for negative folds. Negative folds get the text-based check and whatever wording it gives. Everything else gets the value-based one. That split is the inconsistency.

Since every finite negative fold is already held by value, the second list adds nothing. I plan to drop s_negativeFolds entirely: its emplace in RecordFold, its erase in ForgetFolds, the early loop in CheckByteArgument, and its clear in ClearConstantAliases. I could instead route large values through the text check, but the text of a non-plain literal may carry an exponent or other form, and the held float is what the folder actually computed. The comment on s_heldValues absorbs the old comment's example so the negative case stays documented.

A test should pin down the edge cases. A fold to -200 passed as a byte argument reports the out-of-range message. A fold to exactly -128 passes, and one to -129 fails. A fractional value near the bound, like -128.5, passes because of truncation. After ForgetFolds or ClearConstantAliases, no report remains for the name. I should still look at how HeldValue matches names, to confirm it finds the same entry the old name-equality loop did.